When a seat's character is already taken, it moves on to the next free one across all 18 characters. A seat that starts on one of the first twelve can end up on one of the six expansion-only characters. Players who own only the base edition cannot use those. A seat starting among the first twelve should stay among them.

Right now FreeCharacterFrom marks every character held by another seat, or fixed by another computer slot of the scenario, as taken. It then walks forward from the requested character modulo kCharacterCount and returns the first free row, or the character itself if none is free. Because the walk always wraps over all 18 rows, a character such as row 11 steps straight into rows 12–17. Those are the characters only the expansion edition offers, and the seat's player may not have them.

I'll set the wrap span from where the walk starts. It is twelve for a starting row below twelve, and kCharacterCount otherwise. A seat that already starts in 12–17 has the expansion, so wrapping over all 18 is fine there. When all twelve base rows are taken, the function returns the character itself, as it does today, rather than spilling into the expansion. I'll name the twelve as a constant next to the declaration and update the comment.

Tests should pin down four cases: 11 taken goes to 0, not 12; 17 taken goes to 0; 14 taken goes to 15; all of 0–11 taken returns the input unchanged. The random-draw helper is documented as moving its draw on "as above", so it probably needs a look for the same edition behaviour.